The rights we give the folder lock file copy read access from how the file was made. With a common umask, anyone who may only read the folder can still open the file and take a read lock on it. One such reader can keep a real copy of the program from telling whether another copy is running, and that copy is then kept out. Only those who may write the folder should be able to open the lock file. That holds for plain permissions and for folders with access lists. Everyone else should get no access to it at all.

Today lockFile, in a folder without an access list, starts from `was` and removes only the others-write bit. When the folder is writable by its group or others, it keeps `was` without group-write and others-write, then adds the writers' rights. Either way, any read bits the umask left on the file survive: a file made 0644 stays readable by group and others. lockFileInAclFolder does the same for the owning group and others. Each gets rw when it may write the folder, and otherwise gets kRead if `was` had the read bit. Read access is enough to take a read lock, and a read lock is what makes a copy unable to tell whether another runs.

The fix is to stop deriving rights from `was` and build them from nothing. In the plain case that means S_IRUSR|S_IWUSR, plus group rw when the folder is group-writable and others rw when it is others-writable. In the ACL case, group and others get rw or nothing. Masking the read bits out of `was` would also work, but building the mode up states the rule directly. I keep the group-mismatch fallback, which is the mode plus `anyone`, as it is. I also keep the root case, where a folder not writable by group or others belongs to someone else and the owner is handed to the folder's owner. Its condition now becomes an explicit test that group-write and others-write are both absent from folder.mode. After this, `was` may no longer be read in the ACL path; that needs a look. The code that opens the file probably has to create it 0600 so nobody opens it before these rights are applied.

Tests should pin several cases. A file made under umask 022 in a folder only the owner writes ends up 0600. A group-writable folder gives 0660. An ACL folder where the group only reads gives the group nothing. An existing 0644 file gets tightened.